The worker's HTTP layer treats every JSON answer the same way. Each one is kept in memory up to a single fixed size cap and then parsed into a full document. Reports, finish calls and chunk uploads only need a status and a couple of fields, but a long reply still fails the transfer or comes back as "bad_json". Many answers arriving at once are never bounded as a whole.

What is wanted is for each kind of request to read its answer only as far as its caller needs. A long success should still count as a success. The memory held across all answers in the process should stay within a limit. A request whose body must not be sent twice should never be silently resent by libcurl.

Today `writeBody` appends each chunk to the in-memory body until it would pass `kMaxMemoryBody`, then returns 0 so libcurl ends the transfer with a write error. `classify` then parses whatever body came back with `parseJson` at the global value limit. If the status is 2xx and the body is not a JSON object, it rewrites the result into a 502 "bad_json". So a finish report whose server answers with a huge but harmless body fails twice: first as a write error, and if it got through, as bad JSON. Memory is only bounded per answer. Nothing stops several workers' answers from together holding far more than the cap.

I want the per-request policy to arrive with the request, as `request.answer` of type `AnswerLimits`. In the sink, the byte cap becomes the smaller of `keepBytes` and `kMaxMemoryBody`. When a chunk passes the remaining room, `dropRest` decides between the old hard failure and keeping only what fits, setting `sink.cut`, and returning the full length so libcurl carries on. Once room is zero, later chunks are swallowed whole. A cut answer is never parsed, because a truncated document is never valid JSON. In `classify`, a 2xx that was cut keeps its status and leaves the body empty rather than becoming bad_json. A non-2xx cut answer still goes through the existing error path. `classify` also takes `maxValues` and forwards it to `parseJson`, which clamps it to `kMaxJsonValues`. That lets the events answer be held to a smaller value count than the global limit.

For the process-wide bound I use one atomic counter against `kAnswerMemoryBudget`. Each answer gets an `AnswerMemory` that reserves bytes with a compare-exchange loop before appending and gives them back in its destructor. A mutex would also work, but this path runs per chunk and only needs a check-and-add, so the CAS loop is enough. The share has to live as long as the body does, not just the transfer. So I hold it in a `shared_ptr` and hang it on the response as `memoryShare`, to be released when the response is dropped. When the budget is full the sink sets `refusal` with a message giving the budget in MB and saying the request is made again later. The existing refusal handling then replaces the response. Each loop run makes a fresh share, so the first attempt's bytes are given back when the response holding its share as `memoryShare` is replaced by the second run's.

Separately, some POSTs must not be sent twice. `CURLOPT_POSTFIELDS` lets libcurl quietly rewind and resend on a fresh connection after a stale reuse, and our own loop does a second run when `attempt.stale` is set. For `sendOnce` I feed the body through a read callback and install a seek callback that returns `CURL_SEEKFUNC_CANTSEEK`, so libcurl's internal resend fails instead of sending again. I also force `attempt.stale` to false so our own retry is skipped. Sending "Expect:" removes the 100-continue wait, which matters because the body goes out through a callback. The `OnceBody` must live on `runOnce`'s stack for the whole perform, so `setOptions` takes it by reference.

The callers change too. `requestJsonText` sets `sendOnce` and `answer`, `postBytes` sets `answer`, and both pass `answer.maxValues` to `classify`. The header needs the new fields, the `cut` and `memoryShare` response members, and the answer constants such as `kStatusAnswer` and `kEventsAnswer`.

Tests should cover several cases. A long finish answer still yields 200 with no error. A 2xx with very many values on finish, delivered or chunk still yields 200. A long 500 stays "http_500". An events answer just past its value limit becomes 502 "bad_json". Ideally there is also a check that a sendOnce request is not resent after a stale connection.